The test client helper no longer fits the reorganised client. Client now lives under core, and EndProgram takes an exit status that tests cannot see. Each test also has to poke ServerRoot or the time service URL into a finished client by hand. Tests should be able to check which exit status the program ended with. They should also be able to hand a scripted server and the client's startup options to the helper in one call.

Today the helper includes the client from its old app location. RecordingDialogs overrides an EndProgram with no argument and only counts calls. Because EndProgram now passes an exit status, the double stops compiling, and it could not tell a normal end from any other end anyway. I keep endCount and add a recorded last exit status, starting at -1 so that "never called" differs from any real status. A test such as endClient can then compare it against kExitNormal.

Tests currently build a client and then assign ServerRoot, and sometimes TimeServiceUrl, on it. Those fields now sit inside state groups, and the time service address is decided once at construction through ClientOptions. Setting it afterwards is probably no longer possible. So TestClientOptions gains an optional pointer to a ScriptedServer, whose root becomes ServerRoot, plus a ClientOptions value passed through to the client. This needs the ScriptedServer include. The comment should also say the client's windows are wired as the program wires them. MakeTestClient's definition needs a look so it honours both new options. Tests should pin down three things: a given server's root ends up in session.ServerRoot, a configured time service URL is used, and the exit status reaches the dialogs double.